The test sources do not pass the project's formatting and lint checks. In the settings store test, the include order and the wrapping of the long list of expected section headers differ from what the formatter produces. In the line-format test, some code is fragile: a single-line `if` holds an assertion macro with no braces, and `Run` is used inside test bodies where that name can mean something else. The test files should come out clean under the formatter and linter, so that real problems are not hidden among style noise.

In the settings store test, `config/SettingsStore.h` is included on its own at the top, before gtest. `TempDir.h` comes after gtest. The expected `SectionHeaders` vector in `NoFileGivesDefaultsAndACompleteFileInOrder` is wrapped by hand with ragged rows. The formatter probably sorts this header into the same group as `TempDir.h` and lines up the initializer into columns. So I move the include after `TempDir.h` and re-lay the vector four entries per row, padded to align, with `"[Window]"` on a row of its own. The strings and their order stay exactly the same, so the header-order assertion checks the same thing as before.

The line-format test has two separate problems. First, `if (i > 0) EXPECT_FALSE(...)` wraps a macro that expands to its own if/else, so its body gets braces. Second, `TEST` bodies are member functions of a class derived from `testing::Test`, so there `Run` can resolve to `testing::Test::Run` instead of `velmok::ui::Run`. Fully qualifying every brace initializer would be noisy. A file-local alias, `Span`, with a comment saying why it exists, keeps the expectations short. `ExpectWellFormed` is a free function, so its `const Run&` can stay as it is.

None of this should change what any test checks. The test that matters is that both files build and pass unchanged, and that running the formatter on them again leaves them untouched.